Choosing a game from the menu first saves the player and scoreboard settings and the statistics file of the game being left. Any other route that switches games may skip this and lose data. Every switch should save the outgoing game's data first, even when the new plug-in is refused.

Right now `HandleMenuCommand` refuses to act while `IsEngineWaiting()` is true. Otherwise it maps ids 1 through `gameCount` to a file-local `SwitchGame(int)` in an anonymous namespace. That helper calls `SavePlayerSetting`, `SaveScoreboardSetting` and `WriteStatsFile`, then `LoadGame(&gameList[index])`. Because it is private to this file, the save-first rule only applies to menu switches. Any other code that calls `LoadGame` directly, such as startup or other entry points (which still need checking), gets no such guarantee.

I'll move the helper into the game-loading module, next to `LoadGame`, and have it take a game pointer instead of an index. That way it isn't tied to menu numbering, and any caller holding a game entry can use it. The menu then passes `&gameList[id - 1]`. This file no longer needs the settings and stats-file headers, and the engine-waiting guard stays as it is. I'll also review the other `LoadGame` callers to decide which should go through the new helper. A test should check that switching still writes both settings and the stats file before the load, including when the new plug-in is rejected.